Writable files can only push buffered bytes out through Sync, which also forces them to disk, or through Close. Callers such as the batch append need a way to get everything written so far into the file so that it survives a program crash, without paying for a disk sync.

PosixWritableFile buffers writes in pending_. A private helper called Flush hands pending_ to write() when it reaches kWriteBuffer, and Sync and Close call it too. So the only public ways to get pending bytes into the file are Sync, which adds fdatasync, and Close. The batch append now writes item lines that name each text. It probably wants those bytes in the file, where a killed process would leave them, without forcing the disk each time. The interface is gaining a pure virtual Flush for exactly that.

The private helper already has that name, so I rename it to WritePending and keep its logic as it is. Then I add a public Flush override that returns false when the file is closed or not ok. Otherwise it calls WritePending and returns ok_. Write, Sync and Close switch to WritePending. FaultWritableFile also needs its own override, and I should check any other implementers. A test should show that after a Flush the bytes are readable in the file while it is still open, and that Flush after Close returns false.